The update engine currently holds the whole table of serial ports and takes the port as a row number in the front end's list. That ties the engine to how the Windows and Qt dialogs lay out their combo boxes. The engine should be told which port to use directly, with the list remaining a concern of the front ends only. Update behaviour and error messages must stay the same, including the "Invalid communications port name" failure when no usable port is chosen.

Right now the Win32 `UpdateDialog` builds `session_` with `ports`. `UpdateSession` then passes that table on to `UpdateEngine`. When the button is pressed, the dialog calls `Select` with the combo box's `CB_GETCURSEL` row. The engine stores that row in `view_.selectedPortIndex` and bounds-checks it against `ports_.Size()` in `StepIdentify`. `DeviceName()` then resolves the row to a device name. The engine also pushes the index back out as the port list's value through `ControlStates`. So the engine knows about the list and drives its selection.

I'll have the engine take a `PortChoice` instead. It stores the choice and uses `port_.device`, and an empty device produces the existing invalid-port failure. Once that's done, the dialog no longer passes `ports` into the session. It resolves the row itself with `ports_.At(...)` before calling `Select`, for both the Win32 and Qt front ends. Because `Initialise` stops defaulting the port index and `ControlStates` stops setting the port list's value, nothing selects row 0 anymore. That's why `FillLists` needs its own `CB_SETCURSEL 0`. The Qt side's default selection still needs a look. A `-1` row from an empty list also needs checking: `At` should probably return an empty choice so the failure path still fires. The tests should confirm that an out-of-range row still fails with the same line before any port is opened. The benchmark and the engine rig now have to call `Select` explicitly.